Two leak-checking tests each carry their own identical helper that counts the non-hidden entries in a /proc/self folder. The two copies can drift apart. The tests should share one counting routine so their descriptor and thread footprints are measured the same way.

This file has its own Entries(folder). It opens the directory with opendir and counts every readdir entry whose name does not start with a dot. That count fills the descriptors and threads fields of Footprint from /proc/self/fd and /proc/self/task. The other test has a word-for-word copy of the same helper. There is no bug in either copy. The trouble is the duplication, and a fix in one copy, such as how a failed opendir counts, would not reach the other. The shared test-support header already pulls in process helpers, so I'm moving the helper there as CountEntries. Here I bring it in with a using-declaration, velmora::test::CountEntries. The other file names it test::CountEntries from inside its own namespace, so I'll make sure both spellings resolve to the same symbol.

The behaviour has to stay the same. Dot-prefixed names are still skipped, so "." and ".." are not counted. An unreadable folder still gives 0. The Describe text is untouched. I still need to check that this file includes the shared header, and that the dirent include is not needed elsewhere here before I drop it. A small test should pin down the shared routine. It should return 0 for a missing folder, and its count should rise by one after opening a file descriptor and fall back after closing it.